Opening the column properties dialog and tabbing through its fields without editing anything should leave it clean. Save should stay disabled, closing should not ask about unsaved changes, and the column's caption, width and format should come back exactly as they were. Today this no-change walk-through is not covered.

The column dialog (frmGridProperty) is built from a row via Component(). Its editors probably mark the dialog dirty when focus leaves them, and they may also reformat a value on exit, for example width text or a format like "0.00". If that happens, a user who only tabs through gets Save enabled and a save-changes question on close, or finds the stored values quietly rewritten. I want one scripted test that pins the expected behaviour end to end, rather than a unit test on each field.

The test sets a non-default format, activates the dialog, clicks into ColCaption and tabs four times. Checking that focus ends on Hidden confirms the tab order actually covered every editor. It then expects cmdSave to be disabled. Because no question is scripted, close() must succeed without a prompt. Finally the row must still read "Phone", 1500 and "0.00". If the code changes anything, the leave-focus handlers probably need to compare against the loaded value before setting the dirty state.